Page switching from the pages goes through a plain integer. Any number out of range silently hides every page. The special "finish the Encryption page's Apply on the Configuration page" request is a magic value, 99, mixed into the same channel. I want switching to take real page identifiers, and the Apply hand-off to be its own explicit request, so that mistakes show up at compile time.

Today the window-state interface's showPage takes an int. It is a PageId cast to int, or configurationApplyPage (99). ShellState forwards it through a std::function<void(int)> to MainDialog::ShowPage. ShowPage hides all pages and resets the buttons. It then checks for 99: if so, it recurses to show the Configuration page and calls its completeApply. Otherwise it bounds-checks the int against pageCount. The Encryption page's Apply depends on that sentinel. The ConfigPage and the buttons cast PageId to int everywhere.

I'll split the request in two. showPage(PageId) is for plain switching, and a separate completeApplyOnConfigurationPage call handles the hand-off. ShellState therefore needs two callbacks, not one. I'll bundle them into a small struct passed to setPageSwitcher instead of adding a second setter, so MainDialog wires both at once. I'd rather not overload showPage with an extra flag, since the Apply hand-off is a different operation.

MainDialog gains a hidePages helper. ShowPage keeps an index check against pageCount, because a PageId can still hold an out-of-range value. The constant goes away, EncryptionPage switches to completeApplyOnConfigurationPage, and ConfigPage and the test fake switch to PageId. Tests should pin down that Encryption's Apply asks for the completion exactly once, and that Config's Apply shows LinkInfo.